The benchmark harness reports wall-clock time and whole-process CPU time for a run, but nothing tells us how much of that CPU the window's own thread burns. When a run is slow or the process CPU is high, we can't tell whether the worker is busy or the GUI thread is spending time on the report view, repainting or event handling. I want the one-line summary printed at the end of a run to also report the CPU time spent on the window's thread, so regressions in UI-side cost show up on their own.

Right now `run` snapshots RSS, calls `cpums()` and starts a `QElapsedTimer`, clicks `page.RunB`, processes events, then prints `run_ms`, `cpu_ms`, the run end state, report line and byte counts, and RSS figures. `cpums()` comes from `getrusage`-style user plus system time, so it covers every thread in the process. That is the right total but it blends the worker's effort with whatever the GUI thread does to feed `page.runM` and draw it.

The measurement code runs on the same thread as the window, so the cheapest accurate split is the calling thread's own CPU clock. I'll add a small helper next to `cpums()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds, which needs `<ctime>`. I'll take one reading right after `cpubefore` and one right after computing `cpu`, so both windows bracket the same work. Using `getrusage(RUSAGE_THREAD)` would also work but is Linux-specific in a different way. The file already reads `/proc` for VmRSS, so portability is probably not a concern either way, and the POSIX clock gives nanosecond granularity. The return value of `clock_gettime` goes unchecked. The struct is zero-initialised, so a failure would report zero rather than garbage.

The new field goes into the printf right after `cpu_ms` as `window_cpu_ms=%.1f`, and the arguments shift to match. The format string is split across lines, so I have to keep specifiers and arguments in order. Anything that parses this line, such as benchmark scripts, probably keys on `name=value` tokens and should tolerate an extra field, but that is worth checking. A sanity test should confirm that `window_cpu_ms` is non-negative and never exceeds `cpu_ms`.